Several modules copy user-supplied text into fixed-size platform buffers, and each does it its own way. The hostname change has a private length-limited copy helper, and the multicast traceroute launch uses strncpy with a manual terminator. We want one shared bounded, always-terminated copy used everywhere, so the truncation and termination rules are defined and reviewed in a single place.

In the hostname setter, a file-local template, copy_name, takes the buffer as an array reference. It measures the source with strnlen up to N - 1, memcpys that many bytes, and writes a terminator after them and in the final byte. The traceroute code's copy_encoded does roughly the same job with strncpy plus room[kTextRoom - 1] = '\0', and it zero-fills the rest of the room. I am moving both onto copy_text from a shared header. The array-reference form serves name[kNameBufferSize], and a pointer-plus-size form serves the traceroute room. That lets both files drop their <cstring> includes and lets me delete copy_name. The behaviour I have to keep is at most size - 1 bytes copied, a stop at the source's NUL, and a terminated result.

I still need to check whether any platform call reads the traceroute room past the terminator, since strncpy padded it. Tests for copy_text should cover a source shorter than the buffer, exactly size - 1 bytes, and longer than the buffer. They should confirm truncation and a NUL in the last byte for both overloads. A hostname longer than HOSTNAME_FIELD_SIZE - 1 should still arrive truncated and terminated.